In the address-change window, pressing Query to open the query window can set off an unwanted look-up from the key box as focus leaves it. Also, Accept gives no sign that it is waiting while another program holds the database locked, so it looks frozen. Both should behave sensibly.

Right now CmdQuery_Click opens frmREQueryTC and then sets BusyFlag back to false. The comment assumes the collector returns to this window before the look-up matters. But the flag is cleared as soon as openWindow returns, so it no longer guards anything when the key box loses focus to the new window. That loss of focus can start a look-up behind the query window. I'll leave BusyFlag as the button's mouse-down set it. From my reading, Clear Screen, Clear Address, Accept, Print Screen, the option buttons and a hand-off are what clear it afterwards, but I still need to confirm each of them does. The comment should say this instead of the old assumption.

In cmdAccept_Click, writeAddressChange may block on a locked database with no feedback. A scoped wait cursor inside the try block, a small RAII helper in formkit, restores the cursor even when DbError is thrown. Because it is destroyed before the catch handler runs, the error message shows with the normal cursor. The comments window's save gets the same helper. Tests should check that BusyFlag is still set after Query, and that leaving the key box then starts no look-up.